The generate benchmark's "open" figure is not a fair match for the form loader's build. Today the open is timed inside a window that is already shown. That makes the open pay for showing and laying out the panel, while the form loader only builds its widgets and leaves the show to its caller. The build comparison should time the open in a window that is not yet shown, alongside the form loader's plain build. The shown-window open with its show until idle stays as the second comparison. The bench should also honour BENCH_CPU=1, as the other panel bench does, so runs on a busy machine are steadier.

Right now each run makes one MainWindow, resizes it to 1200 by 800, shows it, and starts a QElapsedTimer. It then calls open and initLoadedConfiguration(true). The time read at that point becomes the build figure. runUntilIdle follows, and the time after it becomes open+show. So the "open" number comes from a visible window. The open's post-load step now passes isVisible() to showPanelLaidOut, and only shows the panel in a window that is shown. In a shown window the build figure includes fitting the pages and showing the panel, and the form loader's figure has no equivalent cost. The two numbers are measuring different things.

I plan to add a separate phase per run. It builds a MainWindow that is not shown, at the same 1200 by 800 size, and times only open plus initLoadedConfiguration(true). The best of those runs becomes `open`. Reusing the shown window's first timestamp is not an option, because the cost we want to exclude is already inside it. I also considered running the existing window twice, once before show and once after. That would make the second open also pay for tearing down the first panel, so a fresh window is cleaner. The shown window keeps its current job: open, initLoadedConfiguration, runUntilIdle, with the best result kept in `openShow`.

The unshown window needs tidy cleanup so its leftover events do not spill into the timed shown open. I will flush posted events and process events, call clearPanelState, delete the taken central widget, then flush again, all before the scope ends. The `ok` result has to combine both opens so that a failure in either one is reported.

For the timer, the other bench's BenchTimer class has moved into a shared header, and I can use it here in place of QElapsedTimer. This code calls nsecsElapsed on it. I still need to confirm that the shared class provides that method. If it only has elapsedMs, I need to add it or adapt the call. The header comment should say what each comparison measures and mention BENCH_CPU. As for testing, the view test already checks both orders, show-then-open and open-then-show, and confirms the first tab is laid out once the window appears. That protects the behaviour the unshown build now relies on.